Running the knockdown fill command on a cloned fill (a `<use>` element pointing at a filled path) does not give a correct knockdown today. The result should be the source shape at the clone's own transformed position. The temporary unlinked copy of the clone must not stay in the document afterwards. Clones are a common way to repeat motifs, so the command needs to handle them.

Selecting a `<use>` clone with `--id` should behave like selecting the shape it shows, with the clone's transform applied. That is a 20 mm square moved 30 mm right in the test case. The probable cause is that the knockdown command only collects path-like fill elements, or it ignores the clone's translate. Either way it does not produce the square at the clone's place. I would rather resolve the clone through the existing clone-handling path than special-case `<use>` in the geometry code. That probably means making a temporary unlinked copy, building the knockdown from it, and then deleting the copy so the document is left clean. This needs a look at how other commands already unwrap clones.

The test should pin down several things: no messages are produced, exactly two paths remain (the source and the knockdown), and the knockdown is inserted just before the selected clone. Its label should start with "Knockdown ". As a FillStitch, its area should be 400 mm² within a small tolerance, and its x bounds should be 40–60 mm. That shows the translation was applied and not just the source's 10–30 mm. The count of two is what catches a leftover unlinked copy.